After the first start moves the program into the configuration folder, parts of it still treat the old starting folder as home. Relative file names can then resolve against the wrong place. The calendar export, like printing, also needs somewhere to load its module from, found beside the program.

Today Outside carries the working directory as a plain std::filesystem::path, copied by value. Program builds the Document, Settings and ViewSettings from it. When offerFirstStart switches to the configuration folder, it overwrites outside_.workingDirectory and rebuilds Settings and ViewSettings. The Document kept its own copy, which is why it needed setWorkingDirectory. Every holder of a copy has to be told about the move by hand, and one forgotten copy keeps resolving against the old folder. I would rather share one object that holds where the folder is now and can be moved. Outside holds a WorkingFolder reference, so the Document, withMessages and desktopSetupPlaces all see a single place. readDueReminders uses the same settingsFile and locationOf helpers, so relative names resolve the same way everywhere.

Because Outside now holds a reference, whoever builds it must keep the folder alive for as long as Program lives. main owns it as a local. The scripted test outside keeps each one in a std::deque so that earlier references stay valid. I also add moduleFolder, defaulting to empty, which means no module can load; main sets it to runningProgramDirectory. A test should pin down that after the first start, a relative data file name in the Document resolves under the configuration folder.